The save, load and delete code for game files only speaks German. Every message it shows is built by gluing German fragments to numbers, paths and system reasons: refused names, missing files, overwrite and delete questions, the "saving is locked" note, and every reason a file is judged damaged. A translation cannot reorder such sentences or even find all their parts. All these messages should become translatable as whole sentences, with the variable parts placed wherever the target language needs them. German output must stay exactly as it is today, including its line breaks.

Right now the messages in this file are put together by concatenation. `Fehlertext` adds `KeinSpielstandText` or `BeschaedigtText` to the path with `NL`. `DateiLesen` appends `Systemgrund()` and a full stop to a fragment. `SpielstandPruefen` writes sentences like "Die Datei ist " + number + " Bytes zu kurz.", and the dialogs in `SpeichernKlick`, `LoeschenKlick` and `FragenUndLaden` stitch the name, `NL` and German text together. A translator would only see pieces such as "Die Datei ist " and " Bytes zu kurz." and could not move the number. The header constants are plain `constexpr const char*` literals, so a string extractor has no reason to pick them up.

I want each message to be one complete sentence with numbered placeholders. Plain sentences go through `T`. Single-line sentences with values go through `Tf`, for example "Unglaubhafte Anzahl der Spieler: %1." or "Die Vereinszahl im Spielblock (%1) passt nicht zu %2.". Multi-line messages get written with `\n` inside the msgid and go through `Tz`, which probably turns those into the platform `NL`, so a translator sees the full dialog layout as one unit. One could also translate each fragment on its own and keep the concatenation. That keeps German word order baked in, so I am not doing it. The header constants cannot be translated when they are defined, because the language is chosen at run time. They stay as `constexpr` pointers marked with `N_` so they get extracted, and each place that shows one wraps it in `T` (or `Tz` for `SperrText`). That means I have to touch every use of `VerbotenText`, `NichtGespeichertText`, `ZuLangText` and `SperrText`, plus `SpeicherortText` and `VersionFehlerText`, and the header needs to include `core/Sprache.h`.

Some of this needs care. `Systemgrund()` yields either nothing or a reason in brackets with a leading space, so the placeholder sits directly against "werden" and before the final stop. A translator comment should explain that, or the spacing will break. `SpielnameVorschlag` will use "%1 mit %2". A translation may bring in new characters, but the result still goes through the `Verboten` replacement afterwards, so the suggestion still passes the name check. In `LadenKlick`, the empty-name branch now gives an empty `%1` followed by two line breaks, the same leading blank lines as before. Manager names, club names and paths can contain a percent sign. The substitution must not expand a `%1` that arrives inside an argument.

The reasons from `SpielstandSchreiben` that are thrown as `Laufzeitfehler` end up in the same dialog through `Speichern`'s `grund`, so they get translated too. `ZaehlerLesen` already builds its "endet vorzeitig" text itself and switches to `Tf` as well. In `AutoSpeichern` and `Speichern`, `T(...)` returns a `const char*`, so the `std::string(NL)` wrapping moves to keep the operand types right.

Other places follow the same pattern. The simulation harness prints its dialog and bankruptcy lines through `Tf`. The text reader for base data uses `T`/`Tf` for its line errors, and its `Anzahl` helper takes whole sentences for too few and too many entries instead of a noun. That part is not in this file, but it goes along with it.

A test should check that, with no catalog loaded, every message comes out byte-for-byte as before. That covers `VersionFehlerText`, the damaged-file reasons with their numbers, `SpeicherortText`, and the overwrite and delete questions, with `NL` in the same places. It should also check that a placeholder argument containing "%1" or "%2" comes through literally. Finally, `SpielnameVorschlag` should still return a name that `SpielnameErlaubt` accepts for clubs like "1.FC".